In the test listing inputs that must not parse as one well-formed XML document, the empty processing-instruction case is written as two adjacent string literals split mid-markup. It is hard to read and breaks the list's layout. It should be a single readable literal that still means the same bytes.

The test WhatIsNotOneWellFormedDocumentLeavesItEmpty feeds each input and expects an empty document. One input is an element holding a processing instruction with no target. It is written as "<a><?" followed by a separate "?></a>", so the compiler joins them. The split is probably there because writing the text in one literal would put two question marks right before a '>', which reads as a trigraph in older language modes. That could silently change the bytes, or at least draw a warning. The split works, but it forces the entry onto two lines and hides what is being tested.

I keep the intent with one literal that escapes the second question mark as \?. That breaks the trigraph sequence and yields exactly the same characters. I then reflow the surrounding entries to pack them normally. The other inputs keep their exact text, so the test still pins that each listed input, including the empty PI, leaves the document empty.